The main window, its frame and framed-window display all live on the App object today. Bench programs, tests, startup code and the GUI prompter reach into `g_App.mainWindow`, `g_App.mainFrame` and `g_App.showFramed` directly, so App carries frame concerns. The frame layer should own the main window, the main frame and the showing of framed widgets. Every caller, including this bench child, should go through that layer.

In `runChild`, the bench creates a `MainWindow` and stores it in `g_App.mainWindow`. It shows it through `g_App.showFramed` with `Ink::foResizable` and records `window->window()` as `g_App.mainFrame`. It connects that frame's `windowPaint()` to `windowFirstShow()`, and later closes the frame through a `QPointer` it takes from `g_App.mainFrame`. The GUI prompter currently implements `showFramed`: bare widgets are shown or exec'd directly, and everything else goes to `FramelessWindow::showWidget` with the main frame. That ties App to frame code it shouldn't know about.

I'm moving that state and that call into a `Frames` namespace in `frame/Frames.h`, with setters and getters for the main window and frame plus `Frames::showFramed`. Here the swap is mechanical. Call order stays the same: the window is set, then shown, then the frame is recorded, then the paint signal is connected. This matters because `showFramed` probably wraps the window, so `window->window()` is only the frame after showing. Every other user has to be converted at the same time: the other bench, the app's `main` with its reset to nullptr, the prompter, and the dialog tests. A test should still confirm that a modal message appears over the main frame once the frame is set through `Frames`.